When two runs of quendral share one directory, each writes its rebuilt main chain and completed model under a fixed name and then reads that file back as its own model. If two runs overlap, one can read back the file the other just wrote and go on with a model that is not its own. The only guard today is removing any old file before writing, and that does nothing about a run that is writing at the same time. Each run must read back only what it wrote itself, and the files must still end up under their usual names.

Right now replacefile::open builds a hidden temporary name in the target's directory. The name is "." plus the base name, ".tmp", the process id, a dot and a serial number. It creates the file with O_CREAT | O_EXCL and mode 0666, retries on EEXIST up to 100 times, and then wraps the descriptor with fdopen. That gives atomic replacement for files that are written once. It does nothing for the quendral pipeline, which writes the rebuilt main chain to rebuiltpath, reads it straight back by that name, and handles the completed model the same way. Deleting the old file with std::remove first only protects against a stale file. A second process that writes between this run's write and its read-back still gets its file read.

The fix is to give each run its own name for these intermediate files. The run writes and reads the private file, then renames it to the fixed name once it has been read back. The unique-name logic I need is already inside replacefile::open. I'll move it into a file-local helper, createunique, which takes the target path and a tag and returns the descriptor plus the name it made. replacefile::open then calls it with ".tmp" and its behaviour stays the same. I don't want to reuse replacefile itself: it hands back a FILE* for the caller to write, but here writepdb opens the path on its own, and the file must be readable under its private name before it is published. So I'm adding a small class, privatename. claim(finalpath) creates an empty file with the tag ".run" and closes it, so the name is reserved. path() gives the private name. publish() renames it over the final path. The destructor unlinks a file that was never published, so a run that fails halfway leaves nothing behind. The class can't be copied, so two objects can never own the same file.

Edge cases. Calling claim a second time removes any earlier private file before making a new one. If publish fails, it also unlinks the private file and clears the name, so the destructor doesn't try to remove it again. The private file lives in the final path's directory, so the rename stays within one directory. With O_EXCL, a name that already exists is never taken over, and the serial counter keeps several names apart within one process.

Elsewhere, quendral now claims rebuilt and completed, passes rebuilt.path() to writepdb and readback, and keeps modelname separate from modelpath so messages still show the fixed name. The std::remove calls go away. readback's error message switches to readfailure(path), which should probably make sense even when the path is the private name. The overlap check for inputs only needs to include refinedpath when hours != 0.

For the tests, runprograms launches several processes at once, each with its own stdout and stderr files. A test should start two quendral runs in the same directory and check that each run's result matches what it would produce running alone. It should also check that no hidden ".run" files are left afterwards, including when a run fails after claiming its names.